The scheduler's shared state is not properly protected. The record and play flags, the tick's enabled and busy markers, the purge flag and the pending-action list sit as loose fields on the document. The user-interface thread and the timer thread read and change them with the lock held in some places and not in others. Shutting down can also hang if the timer thread blocks on the document lock while the lock holder waits for that thread to end. Pending actions, those flags and the tick must only change under the lock, and shutdown must not stall.

Right now the tick runs straight from the timer callback and blocks on the document's recursive mutex. Many fields live on the document as public members: recordMode, songPlaying, tickEnabled, tickBusy, purgeFlag and tickCounter, and the private pending_ vector is handed out by reference through PendingActions(). Stop, Volume, Pan and PitchChange read tickEnabled before any lock is taken. Play sets the loop mode unlocked, and then Now() takes the lock only long enough to read the clock. StopSong clears songPlaying after it has released the lock. The renderer and the scheduler each have their own loop that marks holds done on the pending list. Nothing in these signatures shows whether the caller holds the lock.

WaitForIdle also has two faults. If tickBusy is zero it returns without disabling the tick at all. If the tick is busy it spins until the tick is idle and 200 ms have passed. The worst case is in ShutDown: the caller may hold the document lock while it stops the timer, the timer thread sits blocked in Tick on that same lock, and the stop waits for that thread to end.

My plan is to collect the pending list, the flags and the tick's begin/end hand-over into a CTransport object that the document owns. It is built on the document's mutex, which becomes CTransport::Mutex. Any access that changes pending actions goes through a Guard returned by Hold(), and functions such as Pending, Insert, Reinsert, MarkHoldsDone and PurgeDone take that Guard. The lock then shows in the types instead of in comments. The four hand-written loops that mark holds done become one MarkHoldsDone, whose last argument says whether scheduled stops are cancelled too. I prefer this to adding more lock_guards around the existing fields, because more lock_guards would leave the fields public and just as easy to touch unlocked.

For the timer thread I add a TimerTick. It only tries the lock. While the lock is held, it returns if stopping_ is set or the tick has been disabled; otherwise it sleeps kTickMs * 250 microseconds, a quarter of a tick, and tries again. Once it has the lock it calls Tick. ShutDown sets stopping_ before it stops the timer, and Start clears it and now calls timer_->Start() explicitly. I will need to check that CTickTimer no longer starts itself in its constructor. WaitForIdle simply disables the tick. Inside Tick, BeginTick checks the enabled flag again under the lock, because WaitForIdle may have disabled it while the tick waited. It also turns away a tick started from inside a running one; EndTick closes the hand-over.

Play, Stop, Close, Volume, Pan and PitchChange each take their own Guard and read the clock directly, so Now() goes away. StopSong splits into a version that takes a Guard and a public wrapper. StopAndRewind and StopCommand then call the Guard version under the lock they already hold, instead of nesting a second lock, and songPlaying is cleared inside the lock. ToggleRecordMode hands the pass counting to the transport and only recomputes the song length when record mode turns off. The renderer's FireDue has to hold the transport lock and use the same calls. The tests have to use small Pending() and AddPending() helpers that take the lock, plus EnableTick and HasPending.

Tests should pin down several things. A tick after WaitForIdle must do nothing. A timer tick that finds the lock held must give up once stopping is set, rather than block. Stopping a song must leave the pending list empty and both the tick and songPlaying off. The existing scheduling tests, such as the scheduled stop moving on replay and the beat timing at 130 BPM, should keep passing through the new accessors.